A quarter's mode computation (every_class runs) is slow. Its eigenproblems run through the same drivers as a plain run's, even when a problem is large enough that a faster driver could be used. The quarter passes should take the faster large-problem path, while a plain run's results stay bit for bit as they are now.

At present, calc_mode_wg calls fss_analyzew with every_class and leaves large_eigenproblem_order untouched. Judging by the name, that global decides the order from which eigenproblems switch to the large-problem drivers: divide and conquer, computing only the wanted pairs. It probably lives in the lapack header, which this file does not include yet. Lowering it globally would also change a plain run's numbers, and those must not move. So I add a tunable quarter_eigen_order, default 1, with an extern declaration and a comment in the header. Inside calc_mode_wg, only when every_class is set, I lower large_eigenproblem_order to the minimum of its current value and quarter_eigen_order.

The override must not leak into later calls, including the early fatal exit after fss_analyzew. So a small scope guard saves the old value and restores it in its destructor, rather than a manual restore after the call. Taking std::min keeps a lower threshold that someone has already set. A test should check two things: a plain run's output is unchanged bit for bit, and a quarter's printed results match the old path in every printed digit. It should also check that large_eigenproblem_order is back to its old value after calc_mode_wg returns.